In the comparisons section of the report, the shear capacity working under each "受剪承载力" list item renders outside the list item when Qt's rich text displays it, so the formula lines float loose from their heading. The working should sit inside the item, indented under it.

Today appendCapacityAsWritten wraps the Vu working in a p.equation paragraph inside the li. Qt's rich text sets a paragraph inside a list item outside it, so the CSS left margin of 19px does not help. The fix is to keep everything inline in the list item. I use a span.equation and start each line with a br followed by two ideographic spaces (kIndent). The first br breaks away from the heading's "：", so the newline after that colon goes. The last line keeps its two continuation lines, "= substituted" and "= result", each with the same indent. The working ends with a br so that capacity->text starts on its own line. The p.equation rule in the stylesheet then has nothing to apply to, so it goes.

The CapacityAsWritten test must change with it. It should read the span instead of the p. It should expect the formula to come after a newline and the indent, followed by "\n　　= ". It should also check that the working ends with the indented "= " and the shown Vu in kN.